Only the upstream-TM fixture can wait for a TM that runs in a process of its own to start listening, and it waits only as TM31 on the TM's own port. Other system tests that start such a TM need the same wait, for any port and source address. Without it they race the child process's startup.

Today TmUpstream has a private helper, m_connectAsTm31, that retries a fake peer's connect to c_runningPlant::tmAddress up to 200 times, sleeping 50 ms between tries. It always uses plant_->m_tmPort() and the source address 127.0.0.31. The retry is needed because a TM in a separate process (c_tmProcess) opens its listener only after it has read the installation, so an immediate connect can fail. Other fixtures derived from TmSystemTest will face the same startup race. Copying the loop into each of them would be worse than having one shared version.

I am moving the loop into TmSystemTest as a static helper that takes the peer, the port and the source address. Its failure message names the port rather than TM32. TmUpstream then drops its copy, along with its chrono and thread includes, and calls the shared helper with its own port and 127.0.0.31. The base class needs those includes instead. The retry count and interval stay as they are, so the upstream link test should behave exactly as before. It is the test that shows the move kept the behaviour.